The frames in the client's main window look wrong. These are the connection settings, the two message boxes, the mark entry with its "Оценка" frame, and the sent-marks list. Each caption should sit on the frame's line and break it, as a classic framed group does. Instead the platform style draws the caption and line its own way. Separately, the update button is disabled at start-up, and then its caption is hard to read against the blue title-bar colour. Both screens are used all day by judges, so the frames should look right and the disabled button's text should stay clearly legible.

Today every frame in `frmClient` is a plain `QGroupBox`: Frame1 on the settings page, Frame5 and Frame7 inside it, Frame2 and Frame3 on the mark page, and Frame4 on the table page. Each box gets its title through its constructor, and Frame2 and Frame3 get their background colour through `setColors`. Where the caption and the border go is left to whatever style is running, so the caption does not reliably sit on the line. A coloured box like Frame3, with its tooltip-yellow window, makes that obvious. I want a group box whose line runs through the middle of the caption's text, with the caption breaking the line. It should also expose where the line and caption are, so this can be checked.

I will use a small `FrameBox` subclass and swap it in at each of the six construction sites. I prefer that to per-widget stylesheets or to patching each frame in `frmClient`. A subclass keeps the layout in one place and can report `lineTop()` and `captionRect()`. It also stays a `QGroupBox`, so the `named(...)` helper, the parenting, and the colour calls around it keep working. Frame2 has no title, and that edge case needs care: its line should be at the very top and its caption rectangle empty. No child control may sit on or above the line, so the twip-based positions of the children need checking against the new line.

The second problem is Command6. It is painted with `activeTitleBarColour()` as its button colour and `highlightTextColour()` as its caption, then disabled at once. While disabled, Qt falls back to the toolkit's disabled button-text colour. That colour is drawn on the bright title-bar blue, and on common palettes the contrast is poor. I want the live button to keep its white-on-title-bar look and change only the Disabled palette group. The disabled text stays the application's own disabled `ButtonText`. The face becomes a muted version of the title-bar colour, keeping its hue, halving its saturation and keeping its lightness. That muted face is then pushed darker or lighter until the text reads.

For that I will add a `backgroundForText(text, preferred, ratio)` helper in a separate contrast unit, rather than hard-coding a grey. The disabled text colour depends on the platform palette, so no fixed face works everywhere. The target is 4.5:1 as it actually appears on screen. The style lightens a dark button face by up to a third when drawing, so I ask the helper for 7:1 to leave headroom. The helper has to decide the direction on its own. Light grey text on blue needs a darker face, and white on yellow needs one too. Dark grey on light grey and black on navy need a lighter one.

Tests should pin down each of these. For every frame, on its own tab and with the window shown, grab the image and sample a column near the right edge, past the caption and the controls. That column should show a differing pixel at `lineTop()` and only background above it. Every direct child should lie below `lineTop() + 1`. Where there is a title, the line should fall strictly inside the caption rectangle. The pixel just inside the caption's left edge on that line should be background, and enough pixels in the caption should be inked to show text is drawn. The untitled Frame2 should report a zero line and an empty caption.

The helper needs table-driven cases checking the ratio reached and whether the face went darker. Finally, an end-to-end check should confirm that the disabled update button's text and face meet the contrast threshold. The test file needs new includes for the two helpers and `QApplication`.